The meta-file watcher and the start-up scan treat anything under the meta directory as a file to read. A FIFO, a socket, a link to a character device such as /dev/zero, or a directory can stall the read; the ListMeta test notes that a FIFO held the start-up read for ever. These entries must not hang or break processing. Each should cost exactly one error line, "read <path>: not a regular file", and the watcher must go on handling the next meta file. Directories get that same message in place of today's "is a directory".

Today a directory named like a meta file gives "read <path>: is a directory", so the reader opens the path and only learns at read time that it cannot read it. That works for directories, but opening a FIFO blocks until a writer comes, and a link to /dev/zero never reaches end of file, so the size limit is the only thing that could stop it. The start-up scan in ListMeta can hang on the first, and the watcher loop behind it stalls with it. The fix belongs in the shared reader, ReadMetaFile, and probably in how it opens: it should refuse anything that is not a regular file before it blocks or streams. Links named in the meta directory must still be followed, since /dev/zero and the tree are reached through symlinks, so the check has to apply to the target. One message, "not a regular file", covers every kind, directories included.

In the watcher tests, the existing directory case now expects the new text. I add a case that builds a FIFO, a symlink to /dev/zero, a socket and a directory in staging and renames each into meta one at a time, with the capture cleared first. After each rename a sentinel meta file has to be handled, which proves the loop keeps going. Each case must yield exactly that single error line, and the registry has to stay empty at the end.

The start-up scan needs the same coverage. In ListMeta tests I put the same four kinds in meta next to a valid file. The errors should come in walk order, one each, and only the valid file should be registered. The ReadMetaFile and root-link tests also change to the new message. Fixture helpers for a FIFO and a socket probably have to exist for these tests.